The document conversion tests check only short, hand-written inputs. The load and save paths probably process text in chunks, and nothing shows they behave correctly on long documents where line breaks, CR/LF pairs, embedded NULs, bad UTF-8 bytes or lone surrogates land anywhere in a chunk, including right at its edges. I want long, randomised but reproducible tests that compare loading and saving against a simple, obviously correct reference. They should cover newline normalisation, the majority line-ending vote, saving with each line ending, and which error wins when several faults are present.

Today the tests here exercise `utf16_to_utf8` and the document functions `decode_document_bytes` and `encode_document_text` with small, targeted inputs, such as the unpaired-surrogate cases that prefix ASCII units. Those catch logic slips but are too short to reach every position inside whatever block size the vectorised scanning uses. So a CR at the last unit of a block followed by LF in the next, or a NUL at an odd offset, may never be tested. I need volume and variety, and it has to stay deterministic, so I'll use `std::mt19937` with fixed seeds (11 and 5) and put the round number in the assertion messages.

For input I'll generate UTF-16 text from runs of a repeated lowercase letter (0 to 39 long) mixed with pieces that stress the tricky cases. The pieces are `\r\n`, a lone `\n`, a lone `\r`, a two-byte character, a three-byte CJK character, a surrogate-pair emoji, `\r\r\n` and `\n\r`. The last two matter because they test the pairing rule: the first CR of `\r\r\n` is lone, and `\n\r` is two separate breaks. I'll turn the text into bytes with the strict `utf16_to_utf8`, which I'm trusting as the reference because it is checked separately against the platform converter.

The reference for loading is a plain loop. CRLF collapses to LF and a lone CR becomes LF. The expected line ending comes from a vote: CRLF wins if it occurs at all and is at least as common as each lone kind. Otherwise LF wins over CR on a tie. A text with no breaks at all defaults to CRLF. I should confirm this tie-breaking matches what the decoder actually does before I rely on it. The second argument to `decode_document_bytes` (0 or 1) should not change the text for these inputs, so I'll check both give the same normalised text.

For saving, I'll take the decoded document, set each of the three `LineEnding` values in turn, and put back the original un-normalised text. Saving has to treat leftover CRs and CRLFs as breaks too. The expected output is the normalised text with every LF replaced by the chosen break, then converted to UTF-8. That pins down that the encoder normalises before it expands, rather than turning `\r\n` into `\r\r\n`.

For faults, I'll insert a NUL at a random byte offset, stepping back over continuation bytes so it never splits a sequence. Then I'll expect the exact "Embedded NUL characters are not supported" message. Next I'll add a stray `\xFF` anywhere, which may land inside a sequence. The result should be a UTF-8 error and never the NUL error. Because the exact UTF-8 error depends on where the byte lands, I'll accept the bad-lead message, the continuation-byte message, or the incomplete-sequence message. That is the ordering rule: a UTF-8 fault takes priority over a NUL wherever each one sits. Saving follows the same pattern in reverse. A lone `\xDC00` inserted anywhere must give "Invalid UTF-16 surrogate." Adding a NUL as well must give "Cannot save embedded NUL characters." So on the save side the NUL error takes priority. I'll build these documents with the existing `document_of` helper using UTF-8 and CRLF.

Document sizes of 2000 to 5000 units for the comparisons, with 40 rounds, and 300 units for the fault tests, with 60 rounds, should cover many chunk offsets and still run fast. The only other change in this file is including `<random>`.